The store that mirrors a vdir directory now holds back deletions whenever another program removes many of a folder's files at once. From the command line, though, there is no way to see which folders have held deletions or to settle them. I want a command-line way to list them, showing each folder's path, how many items are held and since when (in UTC, the same way `show` prints times). I also want to either carry out one folder's held deletions or write the files back. Without this, held items sit unresolved unless another front end handles them.

The command table already has `conflicts` and `keys [forget ADDRESS]`, and the new command follows the `keys` pattern: one verb with an optional action and an argument, and a max-positionals count of 2. The mirror side already provides `heldDeletions()` and `resolveHeldDeletions(folderId, HeldChoice)`. The COM handle wraps them by folder entry id. So the CLI command only has to find the mirror through `vdir::VdirStore::of(*store)` and call these. For the listing, I go through `s.stores()` and skip any store that isn't a vdir mirror. Each held folder becomes one `writeRow` with its path, its count, and `since.toUTC().toString(Qt::ISODateWithMs)`, so the time format matches the mirror's own text and `show`.

For the actions, I accept only `apply` or `restore` followed by exactly one PATH. Anything else is a UsageError that quotes the joined arguments, so a stray or missing PATH is caught here. The folder is resolved with `s.folder(PATH)`. If it belongs to a store that isn't a folder of files, that is a CommandError, not a silent 0. Then I print the number of items that `resolveHeldDeletions` returns, which matches the count the COM handle returns. A folder with nothing held would probably just give 0, but that depends on how `resolveHeldDeletions` behaves, and I still need to check.

Tests should cover these cases. The empty listing prints nothing. After a bulk removal above the confirmation threshold, the listing shows a row with the correct count and a UTC time. `held apply PATH` prints the count, and the files stay gone afterwards. `held restore PATH` prints the count and puts the files back. `held frob`, `held apply` with no PATH, and `held apply a b` all fail as usage errors. A non-vdir PATH gives the "not a folder of files" error.